The engine tests for drum conversions check too little. After a song's drum channel is converted, they only check that some notes remain. A conversion could drop the wrong keys, keep keys it should have deleted, or move notes in time, and the tests would still pass. The tests should be able to state which keys a conversion removes and that every other note still starts where it did. The check must allow for a different time division in the output and a whole-bar offset added at the front.

The shared test helpers can read a channel's plays, meaning keys, velocities, bank and program, through ReadChannel. Nothing there looks at note times. So the drum tests fall back on checking that the key list is not empty, or that it has a certain size. A count does not show that the surviving notes are the right ones or that they still sit on their beats. I want a second reader that collects each note-on on the channel as a start tick and a key, along with the song's division. A note-on with velocity 0 is really a note-off, so it must not count. Then I want an assertion that compares the input against the output.

The output may be written with a different division than the input. It may also carry set-up bars before the music. So each input start is rescaled by outDivision/inDivision, in 64-bit so the product cannot overflow. I then try a common shift of 0 to 8 whole 4/4 bars, each bar being 4·outDivision ticks. Starts are compared as multisets, because chords put several notes on one tick and their order may change. Keys listed in the erased set are dropped from the expectation. Returning a gtest AssertionResult gives a readable failure with both note counts. It also means the header has to include gtest. A zero input division reports that a song does not read instead of dividing by zero.

The callers then state the outcome exactly. On the expanded jazz brush, beat.mid loses keys 62, 69 and 75 and keeps 364 notes at their starts. The pop kit keeps all 390 notes. A test should check both the count and the start times.